The zoom bar in the viewer toolbar takes the whole application state object, even though all it touches is the viewer's zoom percent and the host's beep. Because of that it cannot be built, tested or reused without constructing a full program, and every reader has to check what it might reach into. The zoom bar should depend only on the viewer state and the host it actually uses. This should be done in step with the other viewer widgets that are getting the same narrowing. Zooming, dragging and refusing bad text must behave exactly as they do today.

Today ZoomBar holds a Program& and reaches through it in a few places. It reads program_.viewer.ZoomPercent to decide whether an activated combo item is the zoom already in use, to place the handle, and to show the caption. It writes that same field when typed text is applied or the handle is dragged. In RefuseText it calls program_.host.Beep(). Nothing else in the class touches Program, so the dependency is far wider than the use. The status panels and the graphic tree model show the same pattern and are being narrowed too.

I will have the constructor take a Viewer& and a Host& and keep them as the members viewer_ and host_. The header can then forward-declare struct Viewer and class Host instead of Program. The source will include the viewer and host headers in place of the program header. I could instead pass only a reference to the zoom field plus a beep callback. That is tighter, but it hides what the widget belongs to, and it does not match the other widgets, which take the Viewer. A std::function for the beep would also need its own plumbing for no gain, since Host is already a small, mockable seam. I'll add a comment on the constructor saying which part each argument plays.

The behaviour has to stay identical. The guard in the activation handler still compares ZoomFromChoice of the item text against viewer_.ZoomPercent, so leaving the box on the current zoom does not reset the scroll. Writes still cast to int16_t, as before. PlaceHandle keeps its std::max(0, …) clamp on the rule width. The refusal path still selects the line edit's text before beeping. Lifetime is no different from before: the references point into the same Program the main window owns, so they live as long as the bar does.

The call site in frmPixtrove::BuildToolbar must pass program_.viewer and program_.host. ZoomChanged there still triggers DisplayAndAutoSave with the whole program, which is fine because that slot lives in the window. I should also grep for any other place that constructs ZoomBar, such as tests or other forms, and update it. The include change means anything that got the Program definition transitively through this file needs a look, though probably nothing does.

A test should build a ZoomBar over a bare Viewer and a fake Host, with no Program at all. It should check three things. Entering a valid zoom sets viewer.ZoomPercent. Entering an invalid zoom leaves the value unchanged and records exactly one beep. Activating the item that already matches the current zoom does not emit a change.